A record read by the strict multi-channel reader needs its timing set: start, end, sample count, mean step and rate. It must get the same values, bit for bit, that the time-history scan gives for the same samples. Right now that timing logic lives only inside the scan. No other reader can reuse it, and copying it risks drift.

Today scan_time_history works out timing at its end. The mean step dt is (previous − t_start)/(count − 1) and sr is 1/dt. It returns count_error when count is below 2, dt is zero, or either value is not finite. Otherwise it writes total_samples, t_end, dt and sr, with t_start already set while reading. The new strict record path has a count plus a first and last time, and its time_channel has to produce identical settings. A second copy of the arithmetic could drift. Even a small reordering of the arithmetic could change the last bits of dt.

So I am pulling the calculation out into set_record_timing, declared in this header next to the scan. It takes the count and the first and last times. It also sets t_start, so a caller does not need it set beforehand. It returns false and leaves the settings untouched when the numbers give no usable step. The scan then calls it with settings.t_start and previous. This header needs <cstdint> for std::uint32_t. Tests should check that the scan and the strict path give equal dt and sr for the same samples. They should also check the false cases: one sample, equal times, and times extreme enough that no finite step results. In each false case the settings must be left unchanged.